When a serial exchange with a unit goes wrong, nothing records what happened on the wire. We cannot tell whether a reply was malformed, refused, never arrived, or followed by retries before the link was given up. We need a per-frame trace of written, accepted and rejected frames, and of timeouts, repeats and link failure, so field problems can be diagnosed.

In FeedBytes, incoming bytes are accumulated until the frame is complete or invalid. An invalid frame clears kInFrame and sets kRejected. A complete frame that Accept turns down also sets kRejected. A good frame clears transferPending when kAckTransfer is set and then clears the frames. None of these paths leaves any record. I want a trace call at each of the three exits, carrying the command of the outgoing frame the reply belongs to and the raw incoming bytes. On the invalid path, pos can run past the frame area, so I clamp the length with std::min(pos, kFrameAreaSize). There is no local out on that path yet, so I read the command from OutgoingFrame().Cmd(). The Accepted trace goes before the transferPending and ClearFrames work, while the buffer still holds the frame.

This only pays off if the serial side traces the same way, so the port code needs matching calls at write, no-reply, repeat and link failure. I am tracing into a sink rather than posting window messages, because posting would load the UI with raw bytes. Tests should check that a rejected invalid frame never reports more than kFrameAreaSize bytes, and that each exit emits exactly one trace of the right kind.